Forms that contain a data grid (a DataGrid control, such as grdStock in grid.frm) come out wrong today. The painter draws only a list view's or tree view's white box and column headers, so a grid has no caption bar and no column headers. The Qt export has no table to stand in for it either. What is wanted is for a data grid to look as the runtime draws it before any records arrive. That means its caption, a record-selector corner when record selectors are on, and each visible column's header at its saved width and alignment. The export should give a table widget with the same columns, and reading the exported form back should give the same columns.

At present the painter in this file handles progress bars, sliders, list views and tree views. draw_list_view sinks a white box, clips to its inside, and lays raised headers along the top. A data grid falls through to whatever draw_form_control does for an unknown control. I'm adding draw_data_grid beside draw_list_view, and draw_form_control picks it when ControlState carries a data_grid look. read_bars fills that look through the DataGridLook candidate check, the same way it does for the status bar.

The drawing follows the list view pattern rather than reusing it, because a grid has parts a list view lacks. If the caption is not empty, it gets a raised bar one text line plus 6 high, centred, and the headers go below it. The headers are head_lines text lines high plus 4, since a grid can wrap its headers, so the text draws with TextWordWrap. When record_selectors is set, a raised corner of kRecordSelectorWidth comes first. Each column's width comes from width_twips divided by tpp_ and rounded. Columns that are hidden or come out zero-width are skipped and take no room. Alignment indexes a four-entry table (left, right, centre, then left again for the fourth value). That table is duplicated in make_data_grid on the Qt side so the two agree. Unlike the list view, I leave no filler header to the right of the last column, and no rows, since records come at run time.

The Qt side needs make_data_grid, which builds a QTableWidget with zero rows. It uses the row header as the record selectors, with a fixed width, and hides columns that aren't visible. Tests should pin the loader: the widths written with a decimal comma must read as 2505.26 and 555.024, the second column's alignment must be 1, and record selectors must be on. They should also check that the export gives a QTableWidget whose columns read back identically.